Several DXF readers parse INSERT and MINSERT entities, and each has its own copy of the same code. That code reads the block name, insertion point, scales, rotation, array counts and spacing, and extrusion. Any fix to how a block reference is read has to be made in every copy, and the copies have already started to drift. I want one shared way of reading a block reference that all readers use. The results should stay exactly as they are today, including how unreadable numbers are reported.

Today `readInsert` in this loader declares eleven `Value` fields, defaulting the three scales and the column and row counts to 1. It also declares an `Extrusion`, a `named` flag and a name string. A switch over group codes then fills them: 2 gives the name, with only the first occurrence kept; 10/20/30 the point; 41/42/43 the scales; 50 the rotation; 70/71 the columns and rows; 44/45 the spacing. Any other code goes to `extrusion.take`. After that it builds an `InsertPlacement` from those values plus the block's base point, and gets the counts through `insertCells`. The converter and another loader carry almost the same block. One of them returns with `break` for code 2, and another clamps counts inline instead of calling `insertCells`. That is the duplication I want gone.

I'll move the field set, the group-code dispatch, the placement construction and the count computation into one reference object that every reader fills pair by pair. The readers differ in how they report an unreadable number, so the shared code can't call a member of any reader. Instead I hand it a callback that forwards the bad pair to the reader's own `badNumber`. This loader probably already has a suitable `badNumber`. That needs a check, and the other loader needs one split out of its `take`. Layer, visibility and expansion logic stay in each reader, because those really do differ.

The edge cases to keep are these. Only the first group 2 sets the name. A missing scale or count defaults to 1. Out-of-range counts fall back to 1 under the old bounds (≥1 and below 1e9 where written inline). Extrusion codes still reach the extrusion parser. Tests should pin a MINSERT grid's cell positions, a duplicated name, and the reported line of a malformed coordinate, in each reader.